When a held bill is resumed for payment, the payment screens still show the customer from whichever bill was open before, so payment can go under the wrong customer. A resumed bill should show its own customer, or none if it is a walk-in. Likewise, adding a customer whose name and phone already exist should hand back that existing customer's id instead of nothing.

Today AddCustomer finds an existing row with the same name and phone, sets duplicate, and returns with the id left empty. A caller that only wants the customer linked to a bill then has no id to use. The select already returns the matching row, so I read customerid from it before returning. I also update the comment on AddCustomerOutcome::id to say it can name the existing customer.

For resuming bills, I need to read the customer a bill already carries. The new CustomerOfBill does a left join from sales_order to customer_details, keyed on billno and pcid, on dm.MyQCustdetails. If the bill has no header row, or its customerid is null, both fields stay empty. If the id matches no customer row, as with a walk-in, the id is kept and the name stays empty. The screen code can then leave the id on the bill but show no name. Tests should cover these cases: a named customer, a walk-in id with no name, a missing bill, and a duplicate add that returns the existing id.